Several test fixtures create courses whose knowledge-area code is '100000001', which is probably not a value the database accepts or has on record. Fixtures that lean on an unknown area can fail or mislead. They should use a neutral area code, the same one everywhere.

Each fixture that inserts a row into curso sets cur_area to '100000001'. That happens in the ReplicatedCoursesAndTheirQueueKeys test, the shared course helper, makePaidClass, and three DisciplineScreens tests. None of these tests is about the knowledge area. The value only has to be accepted. Probably the schema or a lookup now checks cur_area against known areas, and '100000001' is not one of them. '000000000' looks like the neutral "no specific area" value. I still need to confirm that against the schema before relying on it.

I could instead seed an area row for '100000001' in every test. That adds setup that has nothing to do with what the tests check, and it ties them to one made-up code. Switching to the neutral code keeps the fixtures minimal, so I will change every curso insert the same way. I also need to search the rest of the suite for leftover '100000001' values. The existing assertions should not move. For example, replicatedCentre must still return "54" for 54200001 and nullopt for 01100001, which confirms the area value does not affect these rules.